The download window's failure boxes show bare technical English text such as "Download of pkg.bin failed at bytes=…". A user cannot act on that. Each box should open with a plain Italian sentence saying what went wrong. The technical detail should follow after a blank line. A failure the user can fix, such as picking another folder, should be a warning; the rest should be errors.

The pointer should show the hourglass for the whole download and clear once it ends. The download tests should check all of this through what the window shows, not through its HTTP component's callbacks or fixed delays.

Today the download fixture wraps `form->IdHTTP1->OnWork` to record what the window shows as ranges arrive. It calls the old handler, then reads `cxProgressBar1->Position()` and `LabelAvanzamento->text()`. The tests press buttons with `form->ButtonSalva->click()` and check the package name with `form->DownloadFileName()`. They check failures by matching the start of the whole box text against English strings like "Download of pkg.bin failed at bytes=65536-98303: …". That ties the tests to the HTTP component, to widget member names, and to a message the user should never read as the first line.

The messages change shape. The first line is an Italian sentence for the user, for example "Il download di pkg.bin non è riuscito." or "Impossibile scrivere il file <target>.". After a blank line comes the technical cause. For range failures the cause now starts at "bytes=65536-98303: …". I split the box text with small helpers, `FirstLine` and `Cause`, in the package server fixture so both fixtures share them. Each failure case then pins the first line exactly and the cause by prefix.

The box kind becomes part of the contract. The unwritable folder is a `MessageKind::Warning`, because another folder fixes it. The HEAD 404, GET 404 and 500, dropped or short range, and empty 206 cases are `MessageKind::Error`. The HEAD 404 case keeps "File pkg.bin non trovato!!!" as its first line and carries "HTTP/1.1 404 Not Found" as its cause. An empty file name gets its own Italian line, and its cause is exactly "the name is empty.". The second-window lock refusal gets an Italian first line too.

To observe progress without the HTTP callback, I connect to the bar's `PositionChanged` signal. At every move I record the position, the progress label and whether the override cursor is `Qt::WaitCursor`. The fixture installs a real `WaitCursorIndicator` as the `BusyIndicator` service for its lifetime, so the tests see the hourglass the program really uses. The happy-path test then pins three things: the positions are sorted, the bar ends at 100, and every move happened under the hourglass. It also checks that `QGuiApplication::overrideCursor()` is null afterwards.

`onWork` becomes `onProgress`. The click-during-download test counts its calls, so it cannot pass vacuously if the bar never moved. It clicks both buttons on every move and then checks that only one HEAD was sent.

The close-during-silence test currently schedules a 300 ms `QTimer` and asserts the whole thing took under 5000 ms. That is timing-dependent. I would rather use `AtEveryPump`, which the package server fixture already offers. It closes the window once `Bar()->Position()` is past 20, which is two ranges of ten and so the third range's first bytes. Instead of a clock, I measure `service->BodyBytesSent()` across the click and require it to stay below three full 32768-byte ranges. That proves the silence was not waited out. The rest stays: the app terminates, the file holds exactly the first 65536 bytes, and no box appears.

Alongside this, `PackageServerFixture` checks the package name through the progress label in `OpenWindow` and downloads through `Click`. It gains a way to run the download road without a window, which the multi-range tests probably move to. The resume tests should probably ask `DownloadResume::Unfinished` instead of reading the record directly. The window itself has to produce the new two-part, typed messages and raise and drop the busy pointer around the download; that still needs to be checked in the form and download code.